The data-log edit tests and the data-log drawing tests each carry their own copy of the same fixture. Each copy builds the application windows with scratch folders and a scripted prompt, opens the Diagnosis page on its Data Log tab, shows and exposes the form, turns logging on, focuses the memo, and feeds serial bytes through the session. Any change to that setup has to be made twice and the copies can drift. Both test files should share one fixture.

Today DataLogEdit and DataLogDrawing both derive from testing::Test and hold their own Folders, ScriptedPrompt and ApplicationWindows. Both build the windows from Environment(folders_, &prompt_) and have the same SetUp steps: select TabSheetDiagnosis and TabSheetDataLog, show the form, assert qWaitForWindowExposed, check cbxEnableLog and focus MemoDataLog. They also have the same Form() and Memo() accessors and the same Receive(), which passes the bytes to the session on receiver::Link::kSerial and flushes the log. The only differences are that the drawing fixture sets the cursor flash time to zero before showing the form, that its members are public where the edit fixture's are protected, and that Memo() returns TLogMemo& in one and QPlainTextEdit& in the other.

I'll move the common state and steps into one testing_support::DataLogWindow base declared in data_log_window.h, which replaces gui_support.h in both includes. Each fixture keeps only what is its own: PutCursor and Text for editing, Shown and Fresh for drawing. The drawing SetUp must still call setCursorFlashTime(0) before it calls DataLogWindow::SetUp(), because a blinking cursor would make two grabs differ. The shared Memo() has to serve both callers. The edit tests use document, setTextCursor and toPlainText, and the drawing tests use viewport, so a QPlainTextEdit-level type probably covers both. I still need to check that TLogMemo derives from it. The `using` declarations left in the edit test may become unused. No new test is needed; the existing edit and drawing tests should pass unchanged on the shared fixture.